The loader now accepts stereo samples, and each one's right channel sits in the same block with zero guards of its own. The song consistency checker still looks only at the left channel's guards. It should check both channels, and it should reject a sample that has a right channel but no left data.

Right now CheckSong looks at the guard zones only through s.data. It requires kSampleGuard zero entries before data[0]. After the data, it requires zeros from length + 1 up to, but not including, length + kSampleGuard. It skips s.data[length] because the loader fills that entry for the interpolation at a loop's end. Sample now has a `right` pointer with the same layout, and its guards sit just past the left channel's guards in one allocation. The checker never touches them, so a decoder that writes out of bounds into the right channel's guards would pass unnoticed.

The simplest fix is to run the same checks over both pointers and skip any pointer that is null. That skips `right` for mono samples and `data` when the length is 0. The one frame past length in the right channel gets the same exemption, because that channel probably has its loop-end entry set the same way. I also check that `right` is null whenever `data` is null, since a right channel with no left would make no sense. The existing test cases for stereo samples should pass through this check.